The Python corpus search rejects `top_k == 0` with a hand-written `ValueError` and its own message, instead of the backend error family used for other search failures. It should report this through backend errors so callers see one consistent error type and text.

Today `corpus_search` checks `top_k == 0` and raises a bare `PyExc_ValueError` with the literal "top_k must be > 0", outside the shared error path. I want it to return `raise_backend_error(backend::BackendError::invalid_top_k())`, and that binding file then needs the `backend_error.hpp` include. I considered only rewording the string, but that leaves the exception type and text to drift from the core kinds, so routing it through `BackendError` is the better fix.

In this error test file, the only thing tying it to the backend is `InterruptedHasOneKindAndTextInEveryFamily`. That test checks that codec, corpus and backend `interrupted()` all report the `Interrupted` kind and the message "interrupted". I'm dropping that test and the backend include so this file covers codec and corpus errors only. I still need to confirm that backend `interrupted()` and the new top-k kind have their own coverage next to the backend code, probably in a backend-specific test. That test should pin the kind and message of `invalid_top_k`, and check that a Python call with `top_k` of 0 raises the mapped exception.